When I undo or redo a step in the main window, the other open windows (ammo, turns, position, summary) keep showing the game as it was before. They only catch up when I click into them. They should refresh right away after an undo or redo so they never show stale data.

TForm1 restores the game after an undo or redo, reselects the grid cell, and emits a signal. It was called documentRestored and now becomes gameRestored, so it no longer clashes with the documentRestored(int) method. Nothing in createWindows listens to it, though. Each tool window refreshes itself only in FormActivate, so until it gets focus again it keeps showing the old state.

I'll connect the signal in createWindows, where all the windows are built and owned. On each restore it calls FormActivate on each of the ammo, turns, position and summary windows that is visible. Hidden windows already refresh when they are next activated, so skipping them avoids wasted work. The Dump window is left out on purpose, because it lists the directory and an undo step doesn't change that. The lambda captures the raw TarnelWindows pointer with form as context, which assumes the windows outlive the form's signals. That probably holds, but it still needs a look. A test should undo a step while a tool window is open and check that it shows the restored values at once.